The export window's Spreadsheet choice writes nothing, and findings cannot be exported as an Excel workbook or as CSV at all. Testers want the findings as an ODS, XLSX or CSV spreadsheet, with one row per finding and host entry and each finding's current status, from both the window and the command line.

Today RowsWanted has First, All and FirstWithEvidence. lookUpTitles only reads past the rows when FirstWithEvidence is asked for, and then it reads the evidence list for every title and the tester's attachments for the titles that have any. A spreadsheet needs the first row and the statuses the ExportedTitle status field carries, but not the evidence or the pictures. Reading attachments for the titles that have any would be wasted work. So I'm adding a FirstWithStatus value rather than reusing FirstWithEvidence. I'm also updating the comments on the enum and on status so they say which modes fill what.

In the lookup code I'll move the evidence and attachment reading into its own helper, called only for FirstWithEvidence. The status reading then runs for both modes. An earlier read error still returns early. The new spreadsheet formats ask for FirstWithStatus. Tests should check that FirstWithStatus fills status and leaves evidence and attachments empty, and that FirstWithEvidence still fills all three.